Package downloads do not hold up when an earlier run left the package directory in an unexpected state. If the finished file could not be moved into place, the next download should complete it from the partial file without asking the server again. A partial file left read-only by an older version should be finished or resumed, not rejected. Symbolic links, hard links or directories planted at the partial or package name must never cause anything outside the directory to be written, created or re-permissioned. Stored packages should always end up read-only for everyone, including after reuse.

The downloader writes into a partial file inside the package's directory, fetches the rest with Range requests in 8 MiB-aligned chunks, and then places the result under the package name. The only reuse test simply checks that a second download sends no requests. Nothing pins down the file mode of the stored package, what happens when placing fails, or how names already present in the directory are treated. These tests describe the behaviour I want; the production code will probably need matching work.

The first gap is the finish step. If something blocks the package name, for example a non-empty directory, the download has to fail with code "io_error" and a message starting "无法把数据包放到 " followed by the target path and a full-width colon. The partial file must survive that failure. Once the obstacle is removed, the next download should see that the partial file already holds every byte and only place it. No range request should be sent, and the placed file should be 0444. The second gap follows from making packages read-only. An older run may have left a partial file at 0444, and reopening it for writing would then fail. A complete read-only partial file should just be placed. One holding 3 MiB + 17 bytes should be resumed from exactly that offset, with three ranges up to the last byte. The reuse test also gains a step: a stored file that someone made writable (0644) goes back to 0444 when it is reused.

Permission tests are misleading when the suite runs as root, which is common in containers, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore mode bits. A read-only partial file would open for writing anyway, and the test would pass without exercising anything. Skipping under root loses the coverage exactly where CI runs. Switching to an unprivileged uid affects the whole process and cannot easily be undone. So I use a small RAII guard that reads the thread's capabilities with capget and clears those two bits only from the effective set. Permitted is left alone so the destructor can restore the saved state. For a non-root run there is nothing to clear and the guard does nothing.

The link cases matter most. A symbolic link at the partial name, whether to a real file or to nowhere, must not be written through, and the dangling target must not come into existence. A hard link at the partial name must not be appended to or truncated. A directory at the partial name must not end the download. At the package name, a symbolic or hard link to a file holding the correct bytes is tempting to reuse. It must not be, because making it read-only would change the mode of the file outside. So reused must be false, the stored path must be a regular file and not a link, and the outside target must keep its bytes and stay at 0644. The implementation probably needs no-follow opens, a check that the opened file is a regular file with a single link, and replacement of anything that fails that check.

Each planted case gets its own project name so the cases stay independent. The outside directory comes from mkdtemp and is removed by a small holder when the test ends. A mode_of helper uses lstat so that it reports the link itself and never follows it.

Other code still needs a look. The finish and reuse paths will need a chmod to 0444 on a descriptor they trust, and the resume path has to cope with a partial file it cannot write.